The ledger window builds its list filter and its statements as plain strings. Its writes live inside the window, so a second clerk in the tests cannot drive them. When the inspector tab changes, the window looks up the trade by itself, so there is no shared record of which inspector is selected. The writes need a typed statement form and need to know the selected inspector and trade without going through the window.

Today LoadRoster fills the tabs and resets to index 0. RefreshList takes the filter from ListFilter::build as a QString and passes the sort to setSort as a bare string. tabChanged calls TradeLookup on the tab text to fill m_label26. The writes (registration, edit, delete) are moving into a module that takes the database and typed inputs, and Registration there carries inspector and trade. So the shared state has to hold the selected inspector, and the trade should come from it through shared().selectedTrade() rather than a window-local lookup. Otherwise the window and the write paths could disagree about who is selected.

In tabChanged I set shared().selectedInspector to the tab text when index > 0 and to an empty string otherwise. LoadRoster clears it, because the tabs are rebuilt and index 0 means all inspectors. RefreshList now holds an Sql filter, since ListFilter::build probably returns Sql, and setSort takes a list. I still need to check that selectedTrade() gives the same text TradeLookup did, and that setFilter accepts Sql. A test should cover three things: after a roster reload nothing is selected; on tab 0 the inspector is empty; and on tab n the inspector and trade match what the window shows.